When the printer stops taking data, the despooler misbehaves. If the port monitor refuses a write, the job ends as if it had printed, and the rest of the document is silently lost. If the printer accepts nothing at all, the despooler keeps retrying forever, and the job just hangs as "printing" with no sign of trouble.

Both cases should count as a failure. After the port time-out with no progress, or at once on a refused write, the job should be listed in error and wait for a restart or a cancel, the same way a job whose port or document was refused already does.

Right now HandOver returns a bool that means only "restart or not". A false return covers very different endings: a normal finish, a cancel, a short pread, and pfnWritePort returning failure. Despool cannot tell a refused write from a finished document, so it ends the document and the job quietly. There is a second problem. When the monitor reports zero bytes written, the loop sleeps kPortRetryMs and offers the same data again. Nothing bounds that, so a printer that never answers keeps the despool thread and the job stuck for good.

I'm replacing the bool with a small three-way result: done, restart, or failed. Another out-parameter or a second bool would also work, but an enum keeps the call site readable and makes every return state its meaning. Cancel, the end of data (offer == 0), and a short pread stay "done", because none of them is the printer's fault. A refused write becomes "failed" at once.

For the stall, I keep a Deadline called `stalled`, set from the port time-out, PortTimeout(). It is pushed forward whenever the monitor takes at least one byte. Only when a zero-byte write happens after the deadline has passed does HandOver give up with "failed". Otherwise it sleeps and retries as before. The subtle case is the application itself being slow. When wait_until on job.changed times out because the producer hasn't written enough yet, that is not the printer stalling. So that branch also resets `stalled` before continuing. Without that reset, a slow application followed by one zero-byte write would fail the job at once. Partial writes count as progress and reset the deadline too, so a slow but moving printer never trips the limit. Restart and cancel controls are still checked between offers, so an operator can act during a stall.

In Despool, the `refused` flag already exists for StartDocPort failures. It probably leads into WaitForRestart after the loop, which lists the job in error and waits for a restart or cancel. I still need to check that path. Setting `refused` from a "failed" result reuses it, so a stalled or refusing printer is handled like a refused port, and a restart there tries the monitor again. `again` is now set only for the restart result. I also set JOB_STATUS_ERROR through SetListedJobStatus right away, before pfnEndDocPort. Ending a document at a dead printer may block inside the monitor for a while, and the user should see the error during that time, not after. I'll widen the comment on WaitForRestart to mention a printer that stopped taking the job.

One thing to confirm is that PortTimeout() gives a sensible value in a form Deadline::After accepts, and that the status set here is not overwritten before WaitForRestart sets its own.

Tests should cover these cases:
- A fake monitor whose WritePort always reports zero bytes: the job goes to error after the time-out, not before, and stays there until restart or cancel.
- A monitor whose WritePort fails: the job is in error at once and not reported done.
- A monitor that takes a byte now and then, slower than kPortRetryMs but within the time-out: the job completes.
- An application that feeds data slowly while the printer is healthy: this is never treated as a stall.
- A restart after a failure: the document is sent again from byte 0.
- A cancel during a stall: the job still ends cleanly.